The navigation procedures that select relatives, show the pop-up lists and step through the More buttons are handed only an OpenFamily. They quietly reach for the single global main window to get at its view and controls. As a result they cannot work on any window but that one, and callers cannot see what the procedures depend on. Each procedure should instead work on the window it is given, meaning that window's family, its view of the family and its controls. Callers and tests then say which window they mean.

Today the header says these procedures work on "the one main window (theMainWindow())" and the family they are handed. In the implementation, a local window() returns theMainWindow(), and view() returns window().view(). Helpers such as forgetListedPartners, setCentreTexts, showCentre and parentsCaption all call view() or window().applyView(). A family argument is passed everywhere, but the view and the widgets always come from the global. Each selection change ends with applyView() on that global window. MainWindowNavigation already holds m_window and merely pulls m_window.family() out of it, so the global is redundant there.

I could pass both the family and a FamilyView. That would still leave applyView() and the button lookups in relativePrompt needing a window. The window already owns family() and view(), so I'll make MainWindow& the single parameter of every public procedure here, SetActionToolTips included. That one also loses its const, since SetCommandBarToolTips will take the window. Inside the procedures I bind locals for the family and the view from the window. The private helpers take exactly what they touch: forgetListedPartners takes a FamilyView&, setCentreTexts takes the family and the view, and showCentre and parentsCaption take the window because they call applyView(). The window() and view() accessors go away, so nothing in the file reaches the global any more. The header's opening comment has to describe the new contract.

Everything else follows from the signatures. relativePrompt and selectRelative take the window. The lambdas in MainWindowNavigation pass m_window. The tests call SelectFather, ShowPopupList, ShowPendingPopupList and the others with theMainWindow(). Behaviour should not change. SelectChild still rejects i outside 0 to 3 and keeps the ring arithmetic on childPageOffset. The existing tests should hold that down: an empty parent or sibling slot keeps the selection, and EditSelectedPerson does nothing when nobody is alive. The other call sites of these procedures probably still need a look.